The main case list window still carries its own copies of list plumbing that the other list windows are also dropping. It has its own title-click sort, which flips the order on a second click and does nothing on an empty list. It has its own resize hooks that stretch the last column. It also keeps an open query in the form just to build, reopen and count the list. I want the main list to sort and size its columns the same way the other grids do. The list query should live with the rest of the case data access, so refreshing after an edit repeats the same search and the window holds no database state of its own.

Today TFrmMain owns a DbQuery, ADOQMei, created in SetupGrid on the ADOCPOST connection. RefreshList clears it and assembles the whole SELECT over D_RESTRAINT joined to M_KANJA. It binds the date range and optional ID straight from the form's controls and adds the end and deleted conditions from the check boxes. Requery reopens that same query only if its SQL is not empty. ShowCount reads recordCount from it, and closeEvent closes it. Sorting is done by dbgMeiTitleClick, which uses FOldField and FSortAsc, ignores clicks on an empty list, and reverses the order on a repeat click. Column widths come from ApplyColumnWidths. It is driven by an eventFilter watching resizes of pnlMain and the grid viewport, because the scroll bar appearing changes the cell area. It sets the fixed widths, then gives the last column the viewport width minus the others, or 100 if that rest is under 80.

None of this is specific to this window. The grid can now be told how to sort on title clicks and how to size its columns, so I hand both over to it. I use setTitleSort with NotWhenEmpty, which keeps the old rule that a click on an empty list does nothing. I use setColumnSizing with fillColumn, passing the kColumns widths and a lambda that keeps the existing rule: viewport width minus the fixed columns, with 100 when the rest is under 80. That removes FOldField, FSortAsc, ApplyColumnWidths, eventFilter and both installEventFilter calls. I still need to check that the grid re-applies the sizing when its viewport resizes, not only when the grid itself does. Otherwise the scroll-bar case the old comment cared about comes back.

For the query, I move the SQL into the case store as a list reader taking a filter value. The form then only fills FListFilter from the date pickers, the two check boxes and the ID edit, sets FListed, and hands the rows to dscMei. I considered keeping a query member and only moving the SQL text, but that leaves the form holding a connection-bound object for no reason. Requery would then still depend on the query's state. Keeping the filter instead means Requery rereads with exactly the values from the last RefreshList. That matches what reopening the old bound query did, and the controls may have changed since. FListed replaces the "SQL not empty" check, so a requery before any listing still does nothing.

ShowCount now counts dscMei's record set rows, and closeEvent no longer has a query to close. The date parameters were formatted with kDateFormat, and the store formats them as yyyyMMdd itself. I should confirm kDateFormat really is that format. The join in the store now builds the current-version condition on Z through a shared helper in place of the literal ACTKBN and DELKBN test. That is probably equivalent, but it is worth a look.

On sorting state, the old code cleared FOldField after RefreshList in InitMain. I should check whether the grid's sort state and the model's sort survive setRecordSet on a requery. That way a user's chosen order either persists or resets consistently.

Tests should pin down that a refresh and a requery after changing the controls return the originally filtered rows. The count label should be blank at zero rows. Title clicks should sort ascending, then descending, and do nothing on an empty list. The last column should fill the cell area, falling back to 100 when the remaining space is under 80.